With a dark or high-contrast system palette, the program only switches to the fusion style on Windows. On other platforms it keeps a native style that may not draw light-on-dark colours properly, so text and controls can be hard to read. The choice should apply on every platform, and it should not override a native style that already handles dark colours.

Today look::chooseStyle compares the lightness of WindowText with that of Window in the application palette. When the text is lighter and QT_STYLE_OVERRIDE is empty, it sets fusion. All of that sits behind Q_OS_WIN, so Linux and macOS never get the fallback. I want to drop the guard, but forcing fusion everywhere could replace a native style that already draws dark colours well, such as a desktop theme that follows the palette. So I'm adding a platform query, nativeStyleDrawsDarkColours, declared in platform/high_contrast.h, which I check first. Each platform answers it for its own style.

The right-to-left wrapping still happens afterwards and picks up whatever style was chosen. In main, the display handling is moving out of its own #ifndef Q_OS_WIN guards into a DisplayChoice object. This is probably so the same startup path runs everywhere. A test should cover three cases: a dark palette with a style that cannot draw it switches to fusion, a style that can keeps its own style, and a set QT_STYLE_OVERRIDE is left alone.